The application and main window currently pass commands through a hand-written routing layer: view, then frame, then application, with separate state queries to enable and disable actions. The About command should simply run when its action is triggered, and the application should no longer take part in that routing.

Today CSekatoApp derives from both QObject and CCmdTarget and overrides OnCmdMsg. When the id is ID_APP_ABOUT, it calls OnAppAbout on a Command code and returns true for every code except UpdateUI. The frame gets the app through SetAppTarget as the last link of its route, and InitInstance calls UpdateCommandUI after show. The frame and view are also leaving that route. The frame keeps one QAction per id, with Start and Stop following the view's run control and the other actions always enabled. That leaves the app nothing to route. A direct connection fits better: OnFileNew ties the frame's ID_APP_ABOUT action to OnAppAbout through triggered.

The header stops including ccmdtarget.h and stops overriding OnCmdMsg. In the source, OnCmdMsg, the SetAppTarget call and the UpdateCommandUI call go away. The connect has to come after Create, because the frame's actions probably don't exist before it. I still need to check that nothing else calls OnCmdMsg on the app. Tests should cover two things: triggering the About action, or calling OnCommand(ID_APP_ABOUT) on the frame, opens the About box exactly once; and that action stays enabled during a run.